MenuItem and MenuBar wrap Qt actions and menus, which must only be touched from the main thread. Today the setters and most of the other accessors do no check at all. A program that calls them from a worker thread, such as the run thread, fails silently or corrupts state with no hint of where the call came from. Every public entry point of a menu item, getters included, should refuse to run off the main thread and fail loudly with the name of the member that was called.

Right now the simple accessors of MenuItem, namely Kind, Name, Text, IsSeparator, AutoEnable, Visible, Shortcut, Count and NativeMenu, are inline in the header and return the member directly. MenuBar::Count is inline the same way. The setters and Enabled live in the implementation file with no thread check at all. The implementation file already uses Application, and AssertMainThread probably comes from platform/system/Scheduler.h, which needs including there. A stray call from the run thread reaches QAction or the member fields without any guard.

I move the inline bodies out of the header so each can call AssertMainThread with its own name, for example "MenuItem::Name", and a failure then points at the exact call. Keeping them inline would drag the Scheduler header into every includer, and a single guard on a few setters would miss reads, which race just as badly. IsSeparator goes through Text() and inherits that check, so it needs no separate one. The constructor has to assert before the QAction is made. That means putting the call in the initializer via a comma expression, because a check in the body would only run after QAction construction. MenuBar::Count moves out as well; its body and whether it gets a guard of its own still need to be settled in the implementation file. Private helpers such as ApplyVisibility read fields directly and stay unguarded, since they are only reached through public calls that already check.

A test should build a menu item on the main thread and show that every accessor and setter works there. Then it should call a few of them from another thread and show that the assertion fires with the member's name, matching however the existing tests exercise AssertMainThread.